The memory grids draw their text flush against the widget's top-left corner, so the frame line touches the characters. Right-click positions are also read from that corner. The in-place cell editor sits centred on the clicked row, and because it is a framed field taller than the row, it spills over the row above, or over the caption when the first row is clicked. The text should sit a little inside the frame, clicks and the editor should line up with that text, and the editor should cover exactly the clicked cell. Switching to another application mid-edit should not discard the edit.

Right now MemoryGrid paints rows starting at pixel 0. mouseReleaseEvent turns the raw widget position into twips for rightReleased, and BufferView places cellEditor from grid->x() plus the column offsets. It then centres the editor's sizeHint height on the row. That height is larger than the 13-pixel row. I want one inset value on the grid, kMarginTwips, which is 2 pixels at 96 DPI and covers the frame line plus a gap. marginPixels() exposes it so every coordinate user agrees on it. The painter translates by the margin. The mouse position has the margin subtracted, so hitTest and rightReleased keep working in raster coordinates and the hit-test maths stays the same.

BufferView has to add the margin when it places the editor. It should also drop the frame and set the height to exactly one row. A frameless editor with zero text and contents margins fits the cell instead of overlapping its neighbours. The config editor still wants a frame, so openConfigEditor switches it back on. Separately, FocusOut closes the editor even when the whole window loses activation. I'll skip closing for ActiveWindowFocusReason. The test helper rightClick needs the margin added, so a click in the corner of cell (0,0) still lands on that cell.